The memory manager's running counters, the live block count and the total allocation count, now live together in one shared state object instead of sitting directly on the manager. Many unit tests read those counters to catch leaks and to hold allocation budgets, and they still use the old direct names, so they no longer build. The tests should read the counters from where they now live and keep checking exactly what they check today: that a container, parser or interpreter run gives back every block it takes, and that array growth stays within its allocation budget.

Across the suite, the tests follow one pattern. They take a snapshot of `MemoryManager::BlockCount.load()` before some work, do the work, and then expect the count to match the snapshot again, sometimes with a fixed offset such as `blocks + 4` or `blocks + 20000` while blocks are still alive. The array growth test also reads `MemoryManager::AllocCount` to keep the number of allocations for 5000 element inserts under 20. In this file, that covers the `Hash` disposal check with `kHashFree` and the two `cARRAY_MEMORY` tests. Once the counters move into the `g_memory` state object, every one of these reads stops compiling.

The smallest fix is to point each read at `MemoryManager::g_memory.BlockCount` and `g_memory.AllocCount`. Two other routes exist. One keeps static alias members on `MemoryManager` that forward to the new object. The other adds accessor functions. Both leave a second name for the same counter, and that second name is the kind of duplication the grouping probably aims to remove. Reading the members directly also keeps the atomic `.load()` calls as they are, so the comparisons mean the same thing. That matters for the multi-threaded block registry test, which relies on the counter staying consistent across threads.

The rename is purely mechanical, so no arithmetic or expectation should change. Snapshots stay `int32_t` for the block count and `int64_t` for the allocation count, and the `const` snapshots stay `const`. Messages such as "blocks left behind" and "a block leaked" stay as they are. Fixture setups that store the count in `SetUp` and compare it in `TearDown`, like `ConcatStringsTest`, need the same treatment. Every test file that touches these counters has to be updated in the same pass: hash and array containers, data structures, array growth, ini parsing, array nesting, string helpers, block registry and code compilation. A search for the old names should come back empty afterwards.

No new test is needed. The existing leak assertions are themselves the proof that the counters still behave the same after the move, so the whole suite should build and pass with unchanged expectations.